The reply-reader benchmark only times the JSON reader and Qt's parser on a reply already held in memory. It says nothing about what a large reply costs once the fetcher receives it from a socket, decodes it and hands it to the reader. That path is where reply handling has been changing. Without a figure for it, a slow or memory-hungry receive path cannot be seen. The benchmark should also report a realistic large reply of about 7.5 MB read end to end from the fake engine. It should give the CPU throughput on the fetcher's side and the peak memory used relative to the reply size.

At present `main` builds the large SearXNG reply with `searxngreply(kLarge)` and times the split, scan and hits with `best()`, taking the fastest of five runs, beside `QJsonDocument` on the same bytes. Everything happens in memory on one thread. There is no event loop, and no `QCoreApplication` is even created. The fetcher's work is never touched: the socket reads, the byte-to-text decoding into `job.buffer`, the reply limit and the handing over to the reader. Per-chunk costs and extra buffer copies there would not show up at all. I want a second measurement that goes through the real search run.

I will run a real `SearchRun` against a `FakeEngine` that answers every request with the raw reply. The run uses `HeadlessWindow`, `TestPrompts` and `FakeConnection`, with the engine set to "searxng", one domain, one keyword and a page depth of 1. The engine lives on its own `QThread`. That way its work in serving 7.5 MB does not count against the thread I measure. I create it, make it listen and delete it through a blocking queued call on a context object moved to that thread, so that each step finishes before I go on. For CPU I use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than wall time. Wall time would include waiting on the other thread and on the scheduler, and what I want is what the fetcher's side costs.

Ticks are driven by hand. I call `processEvents` with a 2 ms budget and then `Timer1_Timer()` until `state.searching` clears. Because ticks come far faster than seconds, `inettimeout` goes to 32767 and the tick length to a large value, so a slow transfer is not mistaken for a time-out. I call `processEvents` once before measuring so that window setup is not counted.

For memory I read `VmHWM` from `/proc/self/status`. I reset the high-water mark before each run by writing "5" to `/proc/self/clear_refs`, and subtract the value read right after the reset. This is Linux-only. If `/proc/self/status` cannot be opened, the read gives -1 and the figure is meaningless, which is acceptable for a development benchmark. Across the five runs I keep the minimum CPU time and the maximum peak. I report MB/s of CPU, the peak in MiB, and the peak as a multiple of the reply size. That multiple is the number that shows whether the reply is copied more often than it should be.

One edge case matters most. A reply that is cut at the limit, or otherwise not read, finishes quickly and would look like excellent throughput. So after each run I check that the first keyword of the first domain has URLs. If it has none, I print "NOT READ" with its action so the failure is visible. I still need to check that the default `maxreply` setting admits 7.5 MB. If it does not, this check will flag it, and the setting should be raised for the run.

The existing in-memory measurements stay as they are and run after the new one. `main` now takes `argc` and `argv` to construct `QCoreApplication`. It also needs the headers for the headless window, the search state and run, the fake engine and connection, test prompts, `QThread`, `QFile` and `<ctime>`. The benchmark target probably needs to link the test support library, which still needs a look in the build files. As a benchmark it asserts nothing, and the "NOT READ" line is its only check of correctness.